The JSON text writer can now write an element that holds only text in a single step, without the usual start, text and end calls. The fuzz target that writes a parsed XML tree through the JSON writer and reads the result back always uses the step-by-step calls, so fuzzing never reaches the one-step path. I want the fuzzer to also write text-only elements in one step, with the fuzz input deciding which path a run takes. The one-step output must still read back to the same tree, so fuzzing can catch any difference in layout, arrays or separators.

WriteTree walks the tree iteratively. For each element it marks the parent ARRAY_PENDING when a run of same-named siblings starts, then calls StartElement. It writes the attributes: a nil attribute becomes WriteNil when IsNil holds, and namespace attributes are skipped. It then descends into the first child element. If there is no child, it writes the text when the text is non-empty. The inner loop calls EndElement and moves to the next sibling or back up to the parent. Nothing in this walk ever calls the writer's one-step text element entry, so that code goes untested by fuzzing.

I'll add a flag to WriteTree and take it from a spare bit of the options byte. Bit 32 already selects formatting; I'll use bit 64, though I still need to confirm nothing else reads that bit. I'm keeping both paths instead of always using one step, because each run then checks one path or the other against the read-back.

The one-step call only fits elements with no child elements, no attributes and non-empty text. Attributes have to follow StartElement, so an element that has them can't go in one step. An empty text writes nothing on the stepwise path, so the one-step path would produce something different. Even for a fitting element, detail::WriteJsonTextElement can decline and return false: when there is no current element (the root), or at the full round-trip level when the namespace would need a prefix or an "@xmlns": "". In those cases I fall back to the ordinary calls, so the root always goes the long way. The ARRAY_PENDING mark is set before the attempt, which matters because the one-step writer opens the pending array itself.

The awkward part is the closing loop. An element written in one step has no open context, so its first pass through that loop must not call EndElement. The ancestors it closes on later passes still must. I'll carry an `ended` flag that suppresses EndElement once and is then cleared. Skipping the descend and text branches happens naturally when `ended` is true. After WriteTree, the harness still reads the output back and compares trees with ExpectSameTree, so a wrong separator, a wrong array bracket or missing mixed-content detection in the one-step path shows up as a read failure or a tree mismatch. The byte-for-byte equality of the two paths is pinned by the writer unit test over the script rows, not by the fuzzer.